When a cycle is run with a given capacity, the CSV output (single run and sweep) has no absolute results, only specific ones per kg. Users need the mass flow, shaft power, cooling capacity, gas cooler duty and suction volume flow as columns so they can size equipment from tables.

Today CsvResultHeader takes only the TCycleVariant. It builds the specific-result columns, then the intermediate and ejector extras, then warnings and problem. CsvResultCells pads a refused or failed cycle with 9 + extras commas before the reason. Whether a capacity was set lives in TCycleSettings and not in the variant, so the header cannot know about it. I am changing the header function to take the whole settings. That is simpler than adding a separate bool argument, and the sweep and WriteCycleCsv callers already hold settings. When Settings.Capacity is set, five columns go before warnings: mass_flow [kg/s], compressor_power, cooling_capacity, gas_cooler_duty [kW] and suction_volume_flow [m3/h].

The cells must line up with the header. The extras count gains CapacityColumns whenever Outcome.Used.Capacity is set, so failed rows still pad correctly. A valid row whose Summary.Capacity is empty gives empty cells through Optional. Units are converted: J to kJ, and m3/s to m3/h. Tests should check that a header and a row have the same column count with and without a capacity, for valid and refused cycles, in both the sweep and the single-run CSV.